The exception text for a missing --monitor option sits apart from the other command-line option texts in the text header, and its name does not match theirs. It should live next to the --monitor option description and be named like it. That keeps the texts easy to find and the naming consistent. The daemon's message and behaviour stay the same.

The text header holds a "Command line" section. The constant TS_TEXT_MONITOR_NOT_GIVEN ("Monitor channel not given") sits at the top of that section, ahead of the options caption. Every other option text uses a TS_TEXT_OPTION_ prefix, such as TS_TEXT_OPTION_MONITOR. I want to rename it TS_TEXT_OPTION_MONITOR_MISSING and move it, along with its comment, directly below TS_TEXT_OPTION_MONITOR. The string stays "Monitor channel not given", so stderr output and status codes do not change. I am renaming rather than keeping an alias under the old name because two names for one text would invite drift.

A rename breaks every user of the old name. parse_command_line throws std::invalid_argument with it. This test file uses it twice: once in failing_test, to check that an error line is not the missing-monitor one, and once to build the not_given expectation for exact_failure_test. Both uses need updating. The string value does not change, so the tests keep asserting the same things. I should still search the project for any other reference to the old name before building.